The store object currently carries more than the wiki's content. It also holds the state of one pass over a dump: why reading failed, how the file ended, whether a mysqldump header was seen, and the schema used to find columns. Because of this, the store can't be reused across dumps, and failures while spooling texts are reported on the store instead of on the reading that hit them. The XML export reader and the SQL row mapping should report failures on the reading, and pages should be recorded without a latest-revision field.

Right now export_reader holds only an mw_store_t pointer. Its failed() asks store_->failure. When a text can't be spooled, stop_for_spool_failure writes a write_file failure into store_->failure. It takes errno, falling back to EIO, and names text_path, or work_dir when text_path is empty. close_page also passes a trailing 0 to mw_store_add_page as the latest revision. The SQL side passes page_latest in that same slot. The SQL scanner keeps its ending and cut-offset bookkeeping on the store too.

I want a per-pass object, dump_reading, that owns the failure, the ending, and the header flag. The reader should take it in its constructor next to the store. Storing a dump_reading pointer beside store_ looks simpler than moving failure into some subobject of the store. The store is still needed for adding pages and texts, and for text_path and work_dir in the failure message. So the reader keeps both. failed() and stop_for_spool_failure switch to reading_->failure, and the guard that keeps the first failure stays as it is. mw_store_add_page drops its fourth argument, so close_page and map_page both stop passing a latest-revision value. Every caller of mw_store_add_page and every place that constructs an export_reader probably needs checking, and the header comments should now say the reading's failure explains the stop.

A test should cover a spool failure during XML import. The parser should stop, the reading should report write_file with the text path or work directory, and the first recorded failure must not be overwritten. It should also confirm that in count-only mode (import_mode 0) close_page records nothing, and that pages imported from XML and from SQL still come out with the same id, namespace and title.